A link has one set of response slots. Today the frame layer serialises command transactions internally, but a caller who uses the slots directly (arming them and waiting for a response) has no way to claim them. Two threads can trample each other's slots. Callers need a public way to take the slots exclusively. It should be bounded by a timeout, report an unknown or closed link, and hand the slots to the next waiter on release.

Right now each context carries a private transaction turn: `turnLock`, `turnFree` (a condition variable on the monotonic clock) and `turnTaken`. `take_turn` and `give_turn` use it so that only one command transaction at a time uses the link's slots. Nothing outside the frame layer can take part in that exclusion, so a direct user of `comm_hook_response` and `comm_wait_response` can collide with another thread. I want to expose it as the public pair `comm_acquire_response(conn_id, timeout_ms)` and `comm_release_response(conn_id)`. Acquire returns 0 when taken, 1 on time-out and -1 for an unknown or closed link. The private turn fields and helpers then go away, and the slot ownership probably lives wherever the slots do, with `send_frame`/`transact` likely taking it through the same path. That plumbing still needs a careful look.

The test has to pin down several things. A second acquire with a short timeout returns 1. A long waiter stays blocked until release and then gets 0. A waiter blocked with a 60-second timeout is woken by `comm_disconnect` and returns -1 promptly, rather than sitting out its time-out. After the closed event, both acquire and release return -1.